Back-to-back background saves spend a noticeable pause between writes. Each save builds its SQL recording from scratch, and the rows the last write stored are freed right at that point. That gap should shrink so steady bursts of saves stay smooth.

Today the writer owns the `SqlRecording` of the write in flight through `m_recording`. Each `saveInBackground` makes a fresh recording with `std::make_unique`, so every save pays again to allocate and first-touch its statement and value storage. Once a write has ended, I can hand its recording back emptied through `SqlRecording::clear`, which clears the containers but probably keeps their capacity. While a write still runs, that recording is busy, so the writer gives out a new one. `PersistentStore` falls back to a new recording when it has no writer.

The context also frees thousands of `MemberRows` inside `forgetMemberRows`, during the same pause. I will move them into `m_writtenRows` and clear that only after the next write has started. A test should check that a reused recording starts empty. It should also check that a spare taken while a write is running never aliases the live one.